When the program is already shutting down and a second SIGTERM (or HUP/INT) arrives while libraries tear down, the previous disposition is restored, so the default handler kills the process with status 143. After shutdown has begun, further quit signals should be ignored so the exit completes cleanly.

Today QuitSignals turns SIGTERM, SIGHUP and SIGINT into quit requests for the event loop while it lives, and its destructor puts back the earlier disposition. The existing test checks exactly that: after the object goes, raising SIGTERM reaches the previous handler. That is right for a scoped object, but wrong once the program's end is already under way. A second SIGTERM during library teardown then meets SIG_DFL and the process dies with status 143 instead of exiting normally.

I don't want to change the default restore behaviour, because the existing test and probably other callers rely on it. So I'll add an explicit opt-in, IgnoreOnceGone, that the shutdown path calls; the destructor then installs SIG_IGN for these signals instead of restoring. The caller that begins shutdown probably needs updating to call it. The test should create and drop an object after that call, raise SIGTERM, check that the earlier handler's call count stays at 1, and read back the disposition to confirm it is SIG_IGN, then restore the original handler for later tests.